Every preview writes a fresh picture, and these pictures are left behind when the program clears its temporary files, so they pile up in the private folder. A preview can also be started while a batch fusion is running, and then both use the engine at once. Exit cleanup should delete the preview pictures along with the engine's files, and no preview should start during a run.

Each call to generatePreview gives config_->imageName a new name, so two previews leave two separate pictures. The cleanup of temporary files probably does not know about those pictures, so they stay. The preview side also has no way to tell that a batch is running. So a preview can launch the engine alongside the batch and report a running change to the view. I'll give the preview a runGoing query that the window sets from its batch controller. That is easier to test than having the preview reach into the batch controller directly. The cleanup function should return how many preview files it removed, so a test can count them exactly.

In the tests, the cleanup has to run once first, because earlier tests in the fixture leave pictures behind. Otherwise the count would be off. The first test makes two previews, checks that they have different names and that the first still exists, then expects the cleanup to return 2 and both files to be gone. The second test pins the refusal: while runGoing answers true, generatePreview returns false, lastCommand().argv is empty, and view_.runningChanges stays empty. Once the run ends, a preview succeeds again.